Recordings of an opened document come out as a bare sound file carrying only a title tag. The document's author, cover and chapters are dropped, so listeners cannot jump between chapters or see who wrote the book. A recording should carry these whenever the document has them.

Today SpeechJob tells the worker what to record: the text, the target, the sound format, the title tag, and whether to write sentence or word cues. Nothing in it describes the document beyond its title. That is why the worker in SpeechWorker::record cannot tag the file with an author or cover, and cannot mark chapters. The engine side is getting a recording book, set with setRecordingBook, and the worker is getting ChapterMarker, which builds tags and chapter marks from a recording::SpokenBook. So the job has to carry that book too.

I add a recording::SpokenBook member next to title and include recording/ChapterMarker.h. The book is kept as one value rather than separate author, cover and chapter fields, because the tagging and marking code takes it whole. Its default is empty, which covers typed text. A test should check two things: a job for typed text reaches record with no chapters or extra tags, and a book set on the engine arrives in the job unchanged. Where the job gets built from the engine's state still needs a look.